A .poni file whose Rot1 or Rot2 is written in degrees instead of radians gets refused today only with a vague geometry error. Users need the message to name the rotation and its value and to say that .poni angles are in radians, so the mistake is easy to fix.

Today from_poni builds the rotation matrix from rot1_rad, rot2_rad and rot3_rad and derives the tilt from it. A rotation that turns the plate away from the sample is refused somewhere further on, but the Error it throws says nothing about the likely cause. That cause is usually someone writing degrees where radians belong: a rotation of a quarter turn or more, |Rot1| or |Rot2| at or above π/2, is almost never a real plate. So I check Rot1 and Rot2 at the top of from_poni, before any matrix work. I leave Rot3 out because it does not decide whether the plate faces the sample.

I write the test as !(fabs(rad) < kPi/2) so that NaN is refused too. The message comes from printf_string, which means including text.h, and it gives the name and value with %g. The existing test that sets rot1_rad = 2 should now pin the exact text: "Rot1 = 2 rad in the .poni is a quarter turn or more: .poni angles are in radians". The later check for a plate facing away probably stays in place for rotations that combine badly.